When the broker refuses connections in quick succession, the GUI thread can freeze while it stops one attempt before starting the next. The client drops and retries every connection on its own timer. Stopping an attempt waits for the library's network thread to finish, and if that thread misses its wake-up it can sit in the library's own reconnection delay, which is an hour. The UI then hangs. Stopping an attempt should always return promptly, however fast attempts fail, so that retries and a user's disconnect stay responsive.

Today `startAttempt` creates a library session and sets the library's reconnect delay to `kLibraryReconnectDelaySeconds`, which is 3600. It starts the library's own thread with `mosquitto_loop_start` and then requests the connection with `mosquitto_connect_async`. On every drop, `handleDrop` calls `stopLoop`. That calls `mosquitto_disconnect` and then `mosquitto_loop_stop(mosq_, false)`, a non-forced stop that waits for the library's thread to exit. The big delay was meant to keep the library from reconnecting by itself. The comment admits it only matters if the GUI thread stalls for an hour.

That is also the trap. If the library's thread has already seen a failure and gone into its reconnect wait, or if the disconnect's wake-up does not reach it, the non-forced stop blocks the GUI thread until the thread comes round again. That can take up to the full hour. Quick refusals make this likely, because each attempt is stopped right after it fails, exactly when the library is deciding to wait and retry.

I want to stop using the library's threaded loop altogether and run a network thread of my own. It calls `mosquitto_loop` with a short timeout, `kNetworkWaitMs` at 100 ms, and checks an atomic `stopRequested_` between waits. At the first non-success return it posts `handleDrop` to the GUI thread and ends. The library then never sleeps or reconnects by itself, so a stop takes at most one short wait even when the wake-up is missed. I considered the cheaper alternatives the code suggests. Passing `force = true` to `mosquitto_loop_stop` cancels the thread in the middle of whatever it is doing, which I do not trust. Shrinking the reconnect delay still leaves the library retrying behind my timer's back and still leaves the stop waiting on a sleep. Since the GUI thread still publishes and subscribes while my thread runs the loop, I call `mosquitto_threaded_set(mosq_, true)` in place of the reconnect-delay setting.

The ordering changes as well. The connection is requested first, and the thread starts only if that request succeeded, with `stopRequested_` cleared beforehand. A failure after that should surface on the first `mosquitto_loop` call, though I should confirm this. A drop the library reports through `onDisconnect` now arrives twice, once from the callback and once from my loop's error. This should be harmless: the first `handleDrop` calls `stopLoop`, which bumps `attempt_`, so the second one is stale and ignored. When a stop was requested, the loop returns without posting anything. `stopLoop` now sets the flag, calls `mosquitto_disconnect` to wake the thread, and joins it. `disconnectFromBroker` tests `network_.joinable()` where it tested `loopRunning_`. The comments in `startAttempt` and `handleDrop` need rewording.

In the header, `loopRunning_` becomes a `std::thread network_` plus the atomic flag. It needs `<thread>`, a declaration of `runNetwork`, and an updated top comment describing the threading. I still need to check the destructor and any other place that relied on `loopRunning_`. A joinable `std::thread` destroyed without a join terminates the program, so every teardown path has to go through `stopLoop`.

The test should reproduce the failure directly. It points the client at a free loopback port with a short retry, lets attempts get refused for three seconds, then disconnects. A watchdog thread calls `qFatal` if the whole thing is not done within about thirty seconds. The test also asserts more than 20 `Reconnecting` statuses, so retries really happened back to back, and that the last status is `NotConnected`.